Whitespace trimming of attribute names is hand-written in more than one place. The attribute-name lookup and the XML attribute scanner each carry their own trimming loop. These copies can drift apart. I want one shared trimming helper used in both places, with lookup and scanning behaviour unchanged.

Today indexOfname walks two indices inward past any byte whose unsigned value is at most a space. It then lowercases the remaining substring and compares it against the stored lower-case names. The addName lambda in scanAttributes does the same inward walk, using isBlankByte as its test, and pushes a name only when something is left. Two copies of the same loop are a maintenance risk. I'm adding trimView to ustr.h, returning a string_view, so both callers can pass the result straight to lowerAscii without an extra copy.

One thing to check is that trimView's definition of blank matches both old tests: the "<= ' '" comparison here and isBlankByte in the scanner. If they differ, one caller's behaviour shifts slightly. Edge cases are an all-blank input, which should give an empty view, and an empty input. Tests should confirm that indexOfname still matches a padded, mixed-case name. They should also confirm that scanAttributes still drops names that are blank only.